The per-block translation progress in the page loop is written by hand: a carriage return, the label, and a rounded percentage, followed by a flush. Other progress output should look and behave the same way, so this loop should use the shared progress display instead of formatting its own line.

Right now, inside the block loop, I compute a double percentage as (num + 1) * 100 / blocks.size(). I format it with text::format_fixed0, write "\r正在翻译第" + label + "页:" plus the value and "%" to console_, and then flush. That logic is inline and specific to this spot, so any other progress output has to copy it and could drift from it. I'd rather hand the prefix, the current count and the total to print_progress from the progress header. Then the percentage calculation, the carriage return and the flushing live in one place.

I pass num + 1 and blocks.size() as long long so there's no size_t/int mismatch. Once the pyformat include is no longer needed here, it goes. I still need to check that print_progress keeps the rounded-percentage format and the carriage-return overwrite behaviour. A test should pin down that the last block reports 100% and that the label prefix is unchanged.